Our transfer benchmarks time the transfer code on its own, not the director's window, so they cannot tell whether transferring the one request a director ticks stays quick when many other requests wait in Import. Many of those may belong to another service and be listed before the director's own. On a shared data folder every file call is slow, so a cost that grows with what waits would hurt. I want a benchmark that drives the real window on a slow share, with a few and with many requests waiting. It should time the click until the lists are shown again and report the file calls each transfer makes.

The benchmark file today times the transfer code directly, as in BM_TransferThousandRequests, and ends with BENCHMARK_MAIN. Nothing in it creates a widget, so nothing covers what a director actually waits for. That wait starts with the click on the transfer button in TFTPForm and covers the transfer of the ticked rows and the reading of the lists again. A test beside this work already counts calls on a share through the window, with 100 and 800 requests waiting, and checks that the count barely moves. That guards the shape of the cost but gives no time. I want the time, measured on a share that is slow per call.

Because the window is a Qt widget, BENCHMARK_MAIN is no longer enough. I need my own main that sets QT_QPA_PLATFORM to offscreen before building a QApplication, then initialises, runs and shuts down Google Benchmark by hand. The path I measure should ask nothing. Still, a stray message box would block the run or add unrelated time. So I install a Dialogs implementation that answers nothing: messages are dropped, questions get false and file dialogs return an empty path.

For the data I append rows straight to Import.dbf in a bench DataFolder, one minute apart. Three in four are for service 000 and one in four for A01, so the other service's rows sort before A01 in the list. That is the arrangement that would expose a scan past everything that waits. The rows carry a company, an office telephone, an object and an RTF-free memo description, which is enough for the transfer to take the known-company path rather than fail early. The app state points CheminData at the folder and sets CodeService to A01.

Each iteration needs a fresh ticked row, because the previous one has left Import. With timing paused, I append one A01 row, call FormShow so the lists are read again, and toggle that row by its record number through rowOfRecno. Then I reset the share's counter and resume timing just for B_ImpData->click(). The share is a ShareEnv over the unmapped posix Env with 500 microseconds per call. It wraps the window for the whole loop through ScopedStandardEnv, so the timed part includes every file call of the transfer and of the lists reread. The setup runs on the share too, but it stays outside the timing and the reset keeps it out of the count. I sum share.calls() per iteration and report the mean as a "calls" counter. That lets a regression in call count be read apart from noise in the time.

The arguments are 3 and 551 waiting, run for a fixed 5 iterations on real time in milliseconds. A transfer touches several tables and the share is deliberately slow, so auto-scaling the iteration count would waste time. The waiting count does not grow across iterations, since each ticked row leaves Import again. The window is built before the share scope and hidden within it, so its construction is not in the measure.

The benchmark pins no result. The two arguments' times and call counts should stay close, and the comment at the top states the share's cost per call and what is timed, so a reader can judge a figure. The test beside it holds the hard bound on calls, so the benchmark does not need to assert anything.